When a radar import (RD3, DT1 or Zond) fails partway through copying traces, the dataset description keeps the trace count and sample length from the file that was never read. The next import then inherits those values. A failed import should leave the description exactly as it found it.

ImportInt16Traces sets NoTraces, FileTraces, FileSamples and Sp_Samples on cs().ds from the layout before copying, and then records TempFileLen. When CopyInt16Traces returns Failed, it only calls RadarFail and returns false, so the layout values stay behind. The readers have also already written DataBits, SampleRate, TotalTimeWindow and, for RD3, FullScale and DataFileLen. I want the reader to take a copy of ds on entry and have ImportInt16Traces assign it back on failure, before RadarFail. Undoing only the four layout fields would miss everything the readers set earlier. The header and its doc comment have to gain a `before` parameter, and ReadRD3, ReadDT1 and ReadZond each capture the copy first thing.

Stop is not a failure, so it still returns true and keeps the new description. The test should seed Sp_Samples and NoTraces, make the source shrink during the loop's yields, and check that each reader reports corruption, restores both fields and closes the progress window.